Quotes of long mail-server replies only read the reply's beginning, and that leads to two misses. If markup is still open where that beginning ends, such as an attribute value that never closes, it can swallow data that lies further on. If a data element such as fileData/base64 starts only after the beginning, the quote shows plain text with no hint that content was held back. In both cases the quote should stop before anything doubtful and say that the reply, with its full byte size, has content that was not quoted.

Today `quotable_length` walks the pieces of whatever text it is given. It stops at a data element's start tag, at comments and CDATA, and at markup holding a stray "<". For a long reply the quote is built from its beginning only. A start tag like `<fileData id="r1>` whose attribute value never closes runs to the end of that beginning with no "<" inside it. So the rule about a stray "<" never fires, and the incomplete tag is treated as ordinary markup. Separately, a `<fileData><base64>` that starts after the beginning is never looked at at all. The quote then ends in "..." with no note that data was withheld.

I want one walker with a flag for whether it sees the whole reply or only its beginning. When it sees only the beginning, any non-text piece that is not complete at the cut counts as unquotable from where it begins, because it may hold anything further on. Text cut short is still fine to quote. Data that starts past the beginning still has to be noticed, so the whole reply probably needs a pass too, to decide whether the note about content not quoted belongs on the quote. The byte count in the note must be the full reply's size, not the size of the window. The quoted text itself stays trimmed to the usual length with "...".

The tests should pin down both cases with exact strings. An XIMSS reply whose fileData tag leaves an attribute open over a large run of data should quote as "<XIMSS>" followed by the note with the full size. A paragraph of filler with a base64 element far past the beginning should quote as "<p>", 197 x's, "..." and then the note. Reflowing the existing table rows, one field per line, keeps them readable next to these.